The INI fuzz target reads each key's integer into a named local, `number`, only so it can throw it away. The string value is also left mutable even though the round-trip check only reads it. I want this tidied so the intent is plain. The target must still call `getInt` on every key, so integer parsing stays under fuzzing.

For each of the five keys, the loop in `LLVMFuzzerTestOneInput` reads `value` through `getString` and `number` through `getInt` with a default of 7. It then casts `number` to void to silence the unused-variable warning. The variable exists only to keep the call. Casting the call itself to void says the same thing with less noise and makes it obvious that the result is unused on purpose. `value` is probably only read by the write-back check that follows, so making it const documents that and lets the compiler catch an accidental change.

Behaviour must stay the same: both getters are still called, in the same order, with the same section, keys and defaults. I should confirm that nothing further down the loop writes to `value` before marking it const. The existing fuzz run and the build both need to pass, with no new warnings. No new test is needed because nothing observable changes.